A board listing page, or a title search result page, that holds an enormous number of thread rows makes the client turn every match into a list row. That can cost huge amounts of memory and time. The list should take only the first rows, up to a sensible cap. The load note should then tell the user that the page held more threads than were listed, and how many it held.

Today load_listing_page calls listing_rows, which runs listing_row_pattern over the page and sizes a vector to regex.match_count(). It then reads submatches 2, 1 and 3 of every match into a ThreadRow and hands the whole vector to fill_thread_list. The search side does the same in result_rows. Nothing limits the count, so a hostile page with millions of matches becomes millions of rows. The fix belongs in one shared place. I'm moving the match-and-collect loop into list_filling as find_threads. It caps the rows at kMostListedRows, records the full match count, and takes a per-file function that reads one match into a row. Board listing keeps only listing_row, with the same submatch order, and passes it along with the pattern and page text. Putting the cap in the shared code means the two callers can't drift apart, and it beats cutting the vector after building it, which would already have spent the memory.

fill_thread_list then takes the found threads, and finish_fill appends a note when the found count exceeds the listed count. The vector include is no longer needed here. A board listing test should serve a page with kMostListedRows + 5 rows. It should check that exactly the cap is listed, that the last row's address is listing_url(kMostListedRows), and that the done note is followed by the "（本页有…条，只列出前面的）" text carrying the full count.